Register and settings windows each build the same foot bar and edit-mode logic by hand: their own Confirmar/closing buttons, relabelling "Fechar" to "Cancelar" while a row is edited, enabling and disabling fields, and handling Esc. Windows with a single action also assemble their action-plus-Fechar bar separately. The copies drift apart, and Esc can close a window in the middle of an edit instead of cancelling it. The windows should share one consistent behaviour. Settings that hold only for the database's year should refuse to open for any other year and say why.

Right now a window like TFrmMunicipio sets up everything itself. It sets its own name, title, size and palette. It creates its title panel, builds its bar frame and layout, and adds BtnOk and BtnFechar through NovoBotao. It even defines a local protegido lambda around ExecutarProtegido to wrap each click. The class in the header keeps m_textoFechar and m_textoCancelar so it can flip the closing button's label between browse and edit mode. TFrmEntidade repeats the same pattern. Each window also decides on its own what Esc does, and that is how an edit can end up closed behind the user's back instead of cancelled.

The cause is simply that the edit-mode state machine lives in every window. I want one small class that owns the two buttons and the two labels. Editar enables the window through Abilita and relabels the closing button to cancelar. Consultar disables the window through Desabilita, then re-enables only the closing button and restores fechar. Editando reads the state from whether "Confirmar" is enabled, so no separate flag can fall out of step. TeclaEsc accepts Esc and clicks the closing button only when it is enabled. It still returns true for Esc even when the button is disabled, so the key never falls through to the dialog's default close. DefinirTextos lets a window change its labels later, and it applies the right one for the current mode.

I could instead put this into a common base class for the windows. However, TFrmMunicipio is a QDialog and TFrmEntidade is a plain QWidget. A member object built with the window pointer works for both and keeps their inheritance untouched. That is why each class gets m_modo in its initialiser list with kFechar and kCancelar, in place of the two QString members. The window's keyPressEvent still has to route Esc to TeclaEsc.

There is one ordering hazard. ModoEdicao starts with null button pointers, so NovosBotoes must run before any of Consultar, Editar, Editando or DefinirTextos. I document that it adds the buttons at the end of the bar, which means a window adds its stretch first.

For one-action windows I add NovaBarraAcaoFechar. It returns the bar, the action button (picture 0) and Fechar (picture 2, wired to reject). The action is wrapped with the shared Protegido, so errors are reported the same way everywhere. I also add NoExercicioDoBanco, which checks the year in use against CADCLI.MEXER. When the years differ, it tells the user and closes the window once control is back in the event loop, probably through QTimer. It is likely called while the window is still opening, and closing it synchronously at that point would not take effect. I am dropping the NaPrimeiraExibicao declaration, and I still need to check that no caller remains. I am also folding the duplicated palette and title-panel code into PrepararJanela and TPainelTitulo::Novo, and rewrapping a few long lines while I am in the header.

Tests should cover these behaviours:
- Esc while editing runs the cancel path and leaves the window open.
- Esc in browse mode closes the window.
- Esc with the closing button disabled does nothing but is still consumed.
- After Editar, the fields and Confirmar are enabled and the button reads the cancel text; after Consultar, the reverse holds.
- DefinirTextos while editing shows the new cancel text.
- For the single-action bar, an exception in the action is reported and does not escape, and Fechar rejects the dialog.
- NoExercicioDoBanco returns false for a mismatched year and closes the window only after the event loop runs.